The tests make their scratch folders with QTemporaryDir, and each place does it slightly differently. Some check that the folder was really made, some in SetUp, some inside a helper, and several never check at all. Those silently write into an empty path if creation fails. Every test repeats the same boilerplate to join file names onto the folder. I want one shared way to get a temporary folder in tests. It should report a failed creation on its own, so a test never runs against a folder that does not exist, and it should make paths inside the folder easy to build.

Today every test that needs scratch space declares a QTemporaryDir and then either calls ASSERT_TRUE on isValid() or does not. In this file the lock tests, the unusable-folder test, the PrivateFolder test and ProgramCopy::Make each assert validity by hand. The CLI fixture does it in a SetUp that exists only for that, and the Stations fixture does it at the top of its SetUp. The ServiceRecord and BackupOrigin tests declare a const QTemporaryDir and go straight to filePath() without any check. If the system temporary area is full or not writable, those tests fail later with confusing messages about files that cannot be opened, or they write somewhere unintended. The cause is that the check is left to every caller, and callers forget.

I plan to add a small TempDir helper in temp_dir.h, used by the tests in place of QTemporaryDir. It will have two accessors. QtPath() returns the folder as a QString, and QtFile(name) returns a path inside it. They mirror path() and filePath(), so the call sites barely change. Both must be const, because several tests hold the folder as const TempDir. Failure to create the folder will be reported by the helper itself, so the scattered isValid assertions can go. I could keep QTemporaryDir and add a fixture base class that checks it, but the folder is also used as a plain member in ProgramCopy, as a local in free TEST bodies, and in parameterised tests. A value type fits all of those, and a base class would not.

A constructor cannot use ASSERT_TRUE, so the helper has to use ADD_FAILURE or something stronger when creation fails. I need to decide whether a failed creation should stop the test outright. Probably it should abort loudly, because continuing with an empty path is exactly what I want to rule out. ProgramCopy::Make is meant to run under ASSERT_NO_FATAL_FAILURE and used to carry the validity check itself. After the change, that guarantee comes from the member's construction instead. Make keeps its own assertions for the copy, the port and the ini file.

The folder also has to be removed when the object goes out of scope, as QTemporaryDir does now. The lock tests rely on the runtime folder outliving both SingleInstance objects inside the inner block and the third one after it. A TempDir local to the test body still covers that. Paths like "app/pic32boot" passed to QtFile must work as nested relative names, the same way filePath() handled them, because the window test builds an app subfolder with mkpath.

Besides this file, the switch touches the stations fixture, the CLI-against-simulator fixture, the service record and backup origin tests, and the window service visit test. Each one except the stations fixture drops the QTemporaryDir include, and each adds temp_dir.h and renames filePath/path to QtFile/QtPath. The CLI fixture's SetUp disappears entirely. The helper's source probably needs adding to the test build, which I still need to check. Running clang-format over the touched files also rewraps the InstanceLockPathTest value list. That is layout only, and the cases themselves stay the same.

The helper deserves its own small test. It should check that QtPath() names an existing folder, that QtFile joins a name under it, and that the folder is gone after destruction. If I can provoke a creation failure, for example through an unwritable TMPDIR, the test should show that the failure is reported rather than ignored. The existing tests then act as the wider check that nothing else changed.